The clone-update command can still run when the last host binding failed partway. When the host module is missing a name the command doesn't call, every slot the command does call looks filled, but those slots point into a module that binding has already released. The command should refuse to run ("nothing changed") unless the most recent binding that loaded its module found every name.

Today HostFunctionsCallable checks a fixed list of 22 slots that the clone update calls and returns true when none of them is null. BindHostFunctions walks the names in slot order and stops at the first missing one. It nulls that slot, leaves later slots as they were, and always releases the module before returning. If a host lacks only a late name, every earlier slot has already been pointed into the module just released. The per-slot null check then passes, and the command calls into memory that may no longer be valid. The null check only tells me a slot was set at some point, not that the module it points into is still held.

So I'm dropping the slot list and recording the binding's outcome instead. I'll add a flag to HostFunctionTable, set it from result == 1 at the end of a binding that loaded its module, and have HostFunctionsCallable return it. When the module doesn't load at all, the table, including the flag, stays as it was. The header comments need to say that. The MQModifyObject comment should also mention the released module. Tests should cover re-binding to a host that lacks only its last name and check that the command then does nothing. They should also cover binding to the complete host again before that case, so the flag is shown to go from true back to false.